Several OpenGL test fixtures that play demos each repeat the same setup: reset globals, create the global font, and activate the player's GL state. This duplication drifts easily and forces each test file to pull in runtime headers. Demo-playing fixtures should share one setup path.

Right now the LoadProfile fixture derives from GlTest and overrides SetUp. It calls GlTest::SetUp, then testsupport::ResetGlobals, creates GlobalFont with std::make_unique<vtFont>, and calls ActivateGlState(Width(), Height()). FrameAllocations and DemoPlays repeat the same four steps before their own demo loading. That is why each of those files includes runtime/vtFontU.h and runtime/vtStartU.h.

I am adding a DemoGlTest subclass of GlTest in the test support code, with SetUp doing exactly those steps. A subclass fits better than a free helper function, because SetUp has to read the virtual Width and Height the fixture overrides. LoadProfile then needs no SetUp of its own and keeps only its TearDown. The other fixtures call DemoGlTest::SetUp before loading a script. The font and start includes move into the support source. The order matters: GlTest::SetUp has to run first so a context exists before ActivateGlState. The existing tests should pass unchanged, which shows the setup behaves the same as before.